The macroblock prediction syntax (mb_pred and sub_mb_pred) is parsed by two hand-written copies of the same loops: one in the slice code for CAVLC and one inside the CABAC decoder. The copies have already drifted. The CAVLC path rejects out-of-range intra_chroma_pred_mode and sub_mb_type values and the CABAC path does not, and each decides "P slice" in its own way. I want one description of the syntax that both entropy modes share, so a fix or a new check applies to both. The decoded output for valid streams must not change.

Right now naluSlice::mb_pred and naluSlice::sub_mb_pred each branch on entropy_coding_mode_flag. Under CABAC they hand the whole job to CabacDecoder::mb_pred or CabacDecoder::sub_mb_pred. Under CAVLC they run their own loops that call the generic EntropyDecoder::decode with SE_* tags. Both versions walk the same structure in the same order: intra prediction requests and the chroma mode, then ref_idx per list and partition, then mvd per list, partition and component. Both write into intraPredRequests, sub_mb_type and the kRefIdx/kMvdL0/kMvdL1 slots of partition.

Because the loops are duplicated, small differences have crept in. CAVLC throws on intra_chroma_pred_mode above 3 and on sub_mb_type above 12 for B or above 3 otherwise. CABAC has neither check. CAVLC computes ref0 from isB(), while CABAC tests slice_type 0 or 5. The CABAC mb_pred also bails out when NumMbPart() is below 1. The CAVLC ref_idx ResidualIndex carries numRef[list] in its third field, which the te() coding probably needs, while CABAC puts 0 there. The CABAC sub-partition mvd encodes the sub-partition as comp + 256 * s. None of these differences is intended. They are what you get from two copies.

I'll write the loop structure once, as a template over the decoder type. It calls a small set of element readers: prev intra flag, rem intra mode, chroma mode, sub_mb_type, ref_idx and mvd. CabacDecoder already has direct readers for most of these, so it only lacks one that reads a single sub_mb_type. That reader comes from the body of the old four-way loop. Each call now builds a fresh VDBinSubMBType, which makes the old bin.clear() unnecessary. CavlcDecoder gets thin inline wrappers that call CavlcDecoder::decode with the matching SE_ tag, qualified so the call binds statically. I prefer a template to a virtual interface, because the per-element calls sit in the hottest part of macroblock parsing and CABAC currently avoids the generic decode dispatch on purpose. Keeping the loops in the slice code and routing CABAC through its generic decode would lose that fast path.

Once the CABAC mb_pred and sub_mb_pred are gone, the header's members and comment have to go too. The slice file needs the new include, and the dispatch shrinks to picking the template instance with a static_cast on p.entropyDecoder. Any other caller of the old CABAC entry points still needs a look.

The edge cases are the points where the copies disagree, and the shared version has to settle each one deliberately. I'll apply the range checks for chroma mode and sub_mb_type to both modes. I'll keep the ref_idx bound check against numRefIdxActiveMinus1[list]. I'll keep the B-slice skip of direct sub-macroblocks (sub_mb_type 0), the ref0 exclusion for list 0, and the mbField override of the single-reference shortcut. I need to confirm that passing numRef in the ResidualIndex third field is harmless to CABAC's decodeRefIdx before unifying it. I also need to check that the mvd sub-partition encoding is what both decoders expect for neighbour context and for the predictor. The guard against NumMbPart() below 1 should stay so a malformed mb_type cannot index past the partitions.

Tests should decode the existing CABAC and CAVLC conformance streams and compare output against today's, bit for bit. That pins the P_8x8ref0 path, B_8x8 with direct sub-blocks, field macroblocks with a single reference, and Intra_8x8 request counts. Two small negative cases should show that an out-of-range chroma mode or sub_mb_type now throws under CABAC as well.